The CLI settings tests need to check that `client scale` snaps quietly when the value is only a little off a supported step. One case already expects 1.26 to become 1.25. It checks the success line and the stored value, but nothing fails if a "Warning: Scale" line is also printed. There is also no case for a value just below the step, such as 1.24. Both near-step inputs should store 1.25, print the usual success line, and print no scale warning. Far-off values like 10 should still warn.

The settings test table describes each one-shot command with its arguments, the lines that must appear whole in the output, and a check on the config before and after. That means it can only say what must be printed. The "scale 1.26 snaps silently" case claims silence in its name, but it would pass with a warning printed as well. A warning above 1.25 and none below it would also go unnoticed, because only the side above is tested.

I am adding a field to SettingsCase: a list of texts that must not appear anywhere in the output. It defaults to empty, so every existing aggregate initializer stays valid without edits. It goes after `check` so cases can omit it. The loop in OneShotCommandsPrintAndStore then asserts, for each entry, that `out.find(text)` is npos. The failure message prints the offending text and the full output. I match on a substring like "Warning: Scale" rather than a whole line, because the colour prefix and the exact wording should not matter. Any scale warning at all is the failure.

I am adding a 1.24 case alongside the existing 1.26 one, using the same Tab device config. Both expect the success line "Display scale set to 1.25" and display_scale stored as 1.25, and both list "Warning: Scale" as absent. The "scale 10 clamps to 4" case keeps its expected warning, so the tests still require warnings for values far from a step. If the snapping code warns for 1.24 today, it needs a look to treat both sides of a step the same way.